Several commands in the main window's menu do nothing today. Toggling the toolbar, toggling the status bar, keeping the window on top, opening Settings, opening Help and opening About are all dead clicks; only Exit works. These commands should work as users expect from the menu, with each check mark matching what is actually on screen. Help should point the user to the bundled help file.

At present M_ToolClick, M_StatusClick, M_StayOnTopClick, M_SetClick, M_HelpOpenClick and M_AboutClick all have empty bodies. For the two view switches, I base the toggle on the real state and not on the action's check mark. I read ToolBar1->isHidden() or StatusBar1->isHidden(), set the check mark from that, then set the visibility. A checkable QAction has already flipped its own mark by the time the handler runs, so toggling from the mark would risk the two drifting apart. Stay-on-top has no widget state I can query cheaply, so the window keeps an m_stayOnTop flag and hands it to WindowZOrder::setTopmost. The header needs that new member.

Settings and About go through m_ui.execDialog so that tests can stand in for the modal loop. Each is guarded against a null SetFm or AboutFm, because setDialogs may not have been called. Help just shows a message naming Help.flm through m_ui.showMessage. The settings dialog needs its folder picker wired up, so main and the test fixture also call setPathFm. Tests should check that each toggle flips both visibility and the check mark, that repeated clicks stay in step, that the stay-on-top flag alternates, and that Settings, About and Help reach the UI services.